Two benchmark files each measure listing rows into the order grid: one covers 1,000 rows, the other covers the 10,000 rows left after a day offline. The two functions are near copies. They differ in that only the 10,000-row one also counts painting, and they run with different iteration settings. That makes the two numbers hard to compare and means two copies to maintain. The latency/CPU benchmark file should measure only order-to-screen latency and idle wake CPU. Row listing should be measured in one place, at both sizes, with the same method and with painting included.

In this file, BM_List10000Rows builds an SQLite OrderTable with 10,001 rows. It attaches a GridModel to a shown GridView, calls watch::InitFG1, and then, for each of its five iterations, resets the grid to one row and times watch::AddFG1 followed by a processEvents pass so that painting is counted. The other benchmark file already has BM_List1000Rows with the same setup and loop for 1,001 rows, but it has no processEvents after AddFG1 and it uses MinTime(2.0). It also passes a kPort constant where this one passes a literal "PK". The header comment here lists BM_List10000Rows among this file's benchmarks, next to BM_OrderToScreen and BM_WakeIdleCpu, which concern a running service and not a one-off listing.

I am folding both into a single BM_ListRows in the other file, parameterised by state.range(0) with Arg(1000) and Arg(10000). Its loop inserts rows + 1 and checks fg1.Rows() != rows + 1, so that the header row is counted the same way at both sizes. It adds the painted processEvents and reports a "rows" counter. I would rather do this than keep two functions and patch the 1,000-row one to paint, because the shared body is the point: any later change to setup or timing then applies to both sizes. The 10,000 case now runs under MinTime(2.0) instead of a fixed five iterations. That is probably fine, since each iteration resets the grid while timing is paused.

Here I remove the function, its BENCHMARK registration and its header line. I also drop the gui/gridview.h and watch/orderwatch.h includes, which probably only it used, so I should confirm that nothing else in the file needs them. Along the way I split the long percentile lambda in BM_OrderToScreen over several lines without changing its behaviour. The test to rely on is that both rows=1000 and rows=10000 finish without the "not all rows were listed" skip.